The benchmark prints its settings and the "Attached Device Enumeration:" heading, then stops without running anything. It should go on to list the attached display devices, open a device and its surfaces, and run the system-memory, blit and video-memory tests. DirectDraw objects should be released cleanly however the run ends, including when it bails out early.

Right now RunBenchmark sets TimeWarningPending, echoes the settings when PerfTests is on, and writes the enumeration heading, and that is the end of the function. None of the measurement work that the rest of the program is built around runs. I need to call the device listing and read the timer frequency into state.Frequency. Then I open the DirectDraw device, create the primary surface and a system-memory surface, and run the tests in order: SysMemTests when PerfTests is set, a blit from video memory to system memory using bltToSysCount, a blit back using state.TestCount, and VideoMemTests between LockPrimary and UnlockPrimary. FillValue is reset to zero before the tests.

Every setup step can fail, and I want to return early on each failure without leaking anything. So I hold the interfaces in ComReference wrappers, not raw pointers with release calls on each exit path. I declare them in creation order so they are destroyed in reverse. Whether the wrappers really release in their destructors still needs a look. The QueryFrequency result is not checked, because a failure leaves Frequency at zero. I should note that in a comment, since the timing code probably divides by it. The buffer behind the system-memory surface is never freed, which is fine because it outlives every reference. A test should check that a failure in OpenDevice, a surface creation, or LockPrimary ends the run without touching later steps, and that the blits use the intended counts.